A group's secret tree costs memory in proportion to the group's full width, not to what it actually holds. Every new epoch allocates a slot for every node and every leaf, even though it starts with a single root secret and most senders never speak. Worse, a leaf count read from a damaged or edited device file decides how much gets allocated before anything is checked. I want a secret tree's cost to follow only the secrets and sender ratchets it holds. A bad stored size should fail as a clear storage error, with the device's other chats unaffected.

Right now the SecretTree constructor resizes `nodes_` to `tm::node_width(leaf_count)` and `ratchets_` to `leaf_count`, then stores the encryption secret at the root. `leaf_count()` is just `ratchets_.size()`. So every epoch pays for the group's whole width up front, although it holds one secret. An empty `SecretBytes` slot stands for "split already or not derived yet", and `open_leaf` walks from the root down to the target. On the way it splits any non-empty node into left and right children and clears the parent. It then derives the leaf's handshake and application ratchets and clears the leaf.

I want the tree to hold only what exists. `nodes_` becomes a map from node index to secret, `ratchets_` a map from leaf index to the pair of ratchets, and the leaf count gets its own member `leaf_count_`. That member now stands alone, because nothing else records the width. A fresh tree is then one root entry whatever the group size. If the encryption secret is empty, I insert nothing, which matches the old meaning of an empty slot. I considered keeping the vectors and only bounding `leaf_count`. But that still charges every epoch, including each kept past epoch, for the full width. A sparse map makes cost follow the senders actually seen.

In `open_leaf`, absence now means "gone". I look the node up with `find`, compute both child secrets before touching the map, and only then erase the parent and `insert_or_assign` the children. Before, a failure on the right expansion left the left child written while the parent was still present. Now a failed expansion leaves that node and its children unchanged. At the leaf, a missing entry still gives the "secret of leaf N is gone" error. `ratchet()` used to test `r.handshake` on a preallocated slot. Now it looks the leaf up and, if it is missing, opens it and looks again. `open_leaf` only inserts into `ratchets_` after both derivations succeed, so the second lookup finds the entry. The bounds check against `leaf_count()` stays where it is.

The serialisation through the friend `Codec<SecretTree>` has to change too. It can no longer write a dense vector. It probably needs to write the leaf count, then node entries by index, then sender entries with the ratchets each holds. On read it must reject indices outside the width and a leaf count that is not a valid tree size. It must do that before anything is sized by that count. The group storage also reads tree widths and past epochs, and it compares a past epoch's member count with `secret_tree.leaf_count()`. So those reads should check widths before allocating as well, and I need to look over every caller of `leaf_count()` for the new meaning.

Tests should damage one group's stored rows and reopen the device. Cases to cover:
- a ratchets row whose leaf count is huge or not a power of two
- a sender index outside the tree
- a node secret of the wrong size
- a stored tree width that is not a valid tree size

Each should load as a storage error naming the problem. A second chat on the same device should still send and receive. An ordinary round trip should check that a saved and reloaded tree derives the same ratchets.